When undo data for property changes is written and restored, the vertices of a brush's or face's faces are collected by hand in four places, each with the same nested loop. The overlay code already has one shared way of doing this, but the brush and face cases do not use it. The four copies can drift apart, and if the write and restore sides ever collect vertices in a different order, undo restores texture coordinates onto the wrong corners. I want every target kind to gather face vertices the same way, so that writing and restoring cannot get out of step.

In WriteUndoProperties and RestoreUndoProperties, the ZNSELECT_BRUSH case pushes each face of the brush into target.faces and, inside the same loop, pushes face->GetVertices() + v into target.vertices for every v below GetVertexCount(). The ZNSELECT_FACE case does the same for its single face. There are four copies of this loop. Near the top of the file there is already a helper, AddFaceVertices(PropertyTarget &), that walks target.faces and adds their corners, face by face. Its comment ties it only to overlays, which is probably why the brush and face paths never used it.

The restore side reads values back in the order the write side emitted them, so the order of target.vertices has to be identical on both sides. Having one routine build that list for every face-based target is the simplest way to guarantee it. I'll have both cases push only the faces and then call AddFaceVertices once. I'll also reword its comment to describe what it does in general and mention overlays only as one reason the per-face grouping matters. I could instead write a new brush-specific helper, but that would duplicate the existing one, so reusing it is the better choice.

Before switching, I need to confirm that AddFaceVertices appends rather than clears. It must add exactly GetVertexCount() vertices per face, in index order, starting from GetVertices(). Otherwise the new order would differ from what the old loops produced. Because the faces are now pushed first and the vertices added afterwards, the final order is still every vertex of face 0, then face 1, and so on, which matches the old interleaved loops. The call has to happen only once per target, after all faces are in place, or vertices would be duplicated. In the face case the null-face check in WriteUndoProperties still comes before the push, so that path is unchanged. The restore side still relies on faceAt for validation, as it did before.

For a test, I'd change texture properties on a whole brush and then on a single face, undo each change, and check that every vertex's texture coordinates and every face property come back exactly. I'd include faces with different vertex counts, so a misaligned order would show up as shifted coordinates.